The remote benchmark tools still drive scanning and downloading through the whole application state, and they rely on separate network startup and shutdown steps. Remote scan and download no longer take the full state, and these command-line benchmarks should be updated to match. They need to keep building, keep timing the scan and the download, and print the same output and exit codes.

Right now this benchmark builds an AppState and calls networkStartup before anything else. It then calls scanImages(state, true) and downloadRemoteImages(state, argv[7], {}), and finishes with networkShutdown(state). Scanning and downloading are moving to take a RemoteContext, the STRProcesosEntorno settings and the image list directly instead of all of AppState. So the benchmark has to build that context. The SFTP benchmark needs the same change, with its download destination at argv[8]. A small helper in cli/remote_context_of.h can build the context from a terminal-backed state, so each CLI entry point doesn't assemble it by hand. I build the context once, after env is filled in, and pass that one object to both the scan and the download so they share the same sessions.

Teardown becomes closeSessionsIn(state.ftpSessions), and the explicit networkStartup call goes away. Whatever global setup remains probably happens when the context is built or when a session is first used; I still need to check that. The early returns in scan mode and on argc < 8 already skip teardown, and that stays as it is. A test should check that scan mode prints the elapsed time and the list size, and that a full download returns 0 only when it ends as Finished with nothing skipped.